The window title's black shadow is clipped. It falls right of and below the white caption, and when the caption fills its designed place, the shadow's last columns and rows fall outside the label and never show. The whole shadow should be visible, while the caption stays centred where the design puts it.

Today ShadowLabel::paintEvent draws the caption centred in rect(). It draws the shadow in rect() translated by titleShadowOffset. A widget paints nothing outside its own rectangle, so whatever part of the shadow lands past the right or bottom edge is lost. Shifting the caption up and left would move it off its designed centre. Shrinking the text would change the design. So the better fix is to let the label itself reach further. After the window places it, the label grows right and down by the offset. It remembers that reach in shadowReach and centres both texts in rect() less the reach, which is the original place. I set the size from shadowReach rather than adding to it, so calling the method twice doesn't grow the label twice.

MainWindow has to call this on each ShadowLabel after placement. The geometry test must then expect the transparent label to be larger by the offset. A new test should grab the title and check that the last shadow pixel lies at least the offset, in device pixels, beyond the last white pixel in both directions.